CalcMapTextFrame returns no frame for points whose coordinates are well within what the frame's integers can hold, just because they lie far out. Only genuinely damaged points (not numbers, or beyond int range) should be rejected. Far but valid points should still get a frame.

Right now CalcMapTextFrame rejects any point whose X or Y is not below 2^30 in magnitude. That limit exists only so that p2 minus p1 still fits an int when cast into dX and dY. As a side effect, a point at 2.1e9, which fits in an int, gets 0. I want the rejection bound to be what the frame's integers hold, 2147483647. The difference between two such points can then reach about 4.2e9, so I clamp each difference to ±kFar before the static_cast instead of relying on a tighter input bound. The clamp needs std::clamp and the algorithm header. The NaN and infinity checks keep working because the negated comparison stays in place.

The tests should pin down several cases. A point at {0, 2.1e9} paired with the origin now yields 1. West and east at ±2.1e9, whose span exceeds int, also yield 1. The existing far points (−1e19, 1e300, NaN, −infinity) still yield 0.